The print dialog still lets users choose just some of the pages. Under CUPS it shows a page-range option on the server side even though the program asks for none, along with a page-set choice. The program always prints whole pages, so these choices mislead users. The dialog should offer no way to pick a subset of pages.

Right now PrintDialog::run builds a plain QPrintDialog. Its setOptions call leaves out any page-range option. The code's own comment says the pages are always printed whole. Even so, the toolkit's CUPS-backed dialog adds its own server-side range group and a page-set combo. A user can set those, and what comes out of the printer won't match what the program meant to print. Trimming the options further can't help, because these widgets don't depend on the options.

The fix I'll use is a small private subclass in the anonymous namespace that overrides setVisible. After the base class has built and shown the dialog, it looks up the children "gbPrintRange", "pageSetLabel" and "pageSetCombo" by object name and hides each one it finds. Doing it after the base call matters, because the widgets may be created or shown again at that point. When a name is missing, for example on another platform, the findChild lookup comes back null and the code just skips it. These object names belong to the toolkit, so they need a look whenever it is upgraded. A test should open the dialog and check that none of those named widgets is visible.